Reading a file the user points at can hang forever or read without end when the path is a FIFO, socket, device or folder. A reader should refuse such paths at once, with a clear reason such as "not a regular file (a FIFO)", and never wait for a writer.

Today ex_fopen is a thin wrapper over fopen: it logs failures at error level and returns null. For a read mode, fopen on a FIFO blocks until a writer appears. A character device can feed bytes without end. The cause is that nothing checks what kind of file the path names before the read starts. Checking with stat and then opening leaves a window in which the file can change. So I open with O_RDONLY|O_NONBLOCK, run fstat on that same descriptor, and refuse anything that is not S_ISREG with errno EINVAL. For a regular file I clear O_NONBLOCK again and hand the descriptor to fdopen.

I route read-only modes ("r" or "rb", no '+') of ex_fopen through this path. I also add ex_fopen_regular, which returns the reason text, and ex_readable_kind, a check that never blocks. ex_readable_kind treats a missing path as readable, so the later open reports the error. CFormat::Read should switch to ex_fopen_regular. When errno is EINVAL it should give a non-system reason. Tests should cover a FIFO with no writer (returns quickly, EINVAL, the reason names a FIFO), a folder, and a plain file that still reads correctly.